When I double-click a play-list row or press a window button while a background worker's request is waiting on the shared lock, the click is silently lost. Window requests should no longer vanish when the lock is briefly busy. They should be carried out shortly afterwards, and the window thread must still never wait.

Right now CommandDispatcher::request calls the lock's tryPostRequest and ignores the result. If the request word is taken, the code is already granted, or the guard is held, the request is simply dropped. The header comments say the same: requests are "dropped at once", and for rowDoubleClicked a double-click is "Dropped when the lock is busy". A click that lands while, say, the details loader's request is pending therefore does nothing. Making the window wait like requestAndWait is not acceptable, because the window thread must stay responsive.

So I'm switching request to postOrDefer. It posts when the request word is free and otherwise keeps a single request for the supervisor to post on its tick. A later click replaces the kept one. A stale request, a quit or stopping drops it. This dispatcher header only needs its comments updated: the summary at the top and the rowDoubleClicked note should now say "kept for later" instead of "dropped". Tests should pin down several cases. A kept request must be posted once the word frees. A newer click must replace an older one. The kept request must be dropped after kDeferredPatience and on a quit. Keeping a request must never advance the clock. The supervisor must post the kept request and run it.